When an open dialog shows an error or warning message, or asks the user whether to continue, the message is parented to the main window. That brings the main window up over the dialog, which then seems to vanish. Messages raised from a dialog should appear on that dialog.

Today `caixa` builds every QMessageBox with `principal()` as its parent, and `DemanarContinuar` does the same with its TFrContinuar dialog. `principal()` is the stored main window. When a modal dialog is open and some code in it reports a problem or asks a question, the box attaches to the main window. Raising it raises the main window too, and that window lands on top of the dialog the user was working in. The box itself is made stay-on-top, but the dialog behind it is hidden, so it looks as if the dialog closed.

The simplest fix is a small helper that picks the parent. If `QApplication::activeModalWidget()` returns a widget, the message goes on it; otherwise it falls back to `principal()`. Both `caixa` and `DemanarContinuar` should use it, which needs the QApplication include. With no dialog open, the behaviour is unchanged. With nested dialogs, the topmost active modal one is used. A test should open a modal dialog, trigger a message, and check that the box's parent is that dialog, not the main window.